The firmware information window reaches the main control window's USB object through a process-wide registration. Form2 sets it in its constructor and releases it in its destructor, and the firmware window reads it back. That global slot duplicates what the window host already knows, namely which main window is loaded, and it can drift from it. The firmware window's update button and boot-loader reset should get that USB object from the host's current main window. When none is loaded, they should behave as if the object were not connected. The registration should go away entirely.

Today Command1_Click counts attached devices and reads the firmware through MainWindowUsb::get(). handOver resets the unit into its boot loader the same way. Form2 keeps that slot up to date by calling MainWindowUsb::set(&m1) in its constructor and MainWindowUsb::release(&m1) in its destructor. The firmware window already holds a WindowHost reference, host_, and the host can return the loaded MainWindowView, which exposes usb(). The host's own bookkeeping therefore already answers "which USB object belongs to the main window". The global is a second source of truth that only stays correct while every main window remembers to register and release.

I'll add a small helper in the anonymous namespace that takes the host. If host.mainWindow() is non-null, it returns main->usb(). Otherwise it returns a function-local static USB_Control that nothing ever connects. That static matches what MainWindowUsb::get() probably returned before any main window registered. It is also what a fresh main window's object looks like before it first connects, so the count in Command1_Click and the reset in handOver keep working on an object that simply isn't connected. I could have made callers check for null. But the old call sites assumed a reference was always there, and adding branches would change the flow of the update button in ways I don't want to change here.

With the helper in place, the MainWindowUsb include leaves this file. Form2 drops its set and release calls, and its destructor becomes defaulted. I need to check that no other code still includes or calls MainWindowUsb before the header can be removed. That includes the Form2 tests, which currently compare &MainWindowUsb::get() with &form->m1. Those tests should instead assert that WindowHost::get().mainWindow()->usb() is the form's m1. After the form is closed and deferred deletes are flushed, they should assert that mainWindow() is null, since the USB object now leaves with its window and is no longer unregistered from a global. I'm also not sure what MainWindowView::usb() returns for Form2. It has to be m1 for the test's identity check to hold, so I'll confirm that.

While I'm in these functions, I'll clean up the local `WindowHost &host = host_;` aliases scattered through load, ShowFirmwareVersion, Command1_Click, handOver and StartFirmwareUpdate, and use host_ directly. The same pattern appears in FirmwareUpdate's run, stopPolling, prepare and giveBack, so I'll tidy those alongside. This changes no behaviour; it only removes a pointless indirection.

For edge cases: the opener can be a single-switch window that closed itself for a recovery, so no main window may be loaded when Command1_Click runs. In that case the count comes from the unconnected static rather than from a stale pointer. In handOver, ResetCPU_BL only runs when FirmwareBeforeBootLoader is not yet set, and that stays as it is. If the main window exists but its object hasn't connected, the helper hands back that object, not the static. That matches what the registration gave before, because Form2 registered m1 in its constructor.

Tests should pin down two things. While Form2 is open, the main window's usb() is its own m1. After it closes and is deleted, the host reports no main window. In the damaged-firmware test, I'd also replace the hand-rolled scan of windowRequests with a WindowOpenings recorder that checks whether a FirmwareInfoForm was asked for.